The UTA analytics tests leak shared state from one test to the next. Today each fixture hand-restores whichever config values it knows it changed in TearDown. Any setting it forgets, or any singleton such as the store, the socket, the service or the cached UDID, carries over into later tests. We want every report-channel test to start and end with the library exactly as a fresh process would have it.

Right now the ReportChannel fixture's TearDown puts back three config values by hand: the max load event count to 30, the max report event length to 4096, and the max send retry count to 3. Its SetUp resets nothing. So if a test changes any other setting, that setting leaks into later tests. The same goes for anything still queued on the service or store queues, an open socket, or a shared instance that outlives the test. Keeping this list in step with the library defaults is fragile, and the other UTA test files repeat the same pattern with their own partial lists.

Instead I'll call UTAResetForTests, declared in RPOUTAService.h, in both SetUp and TearDown. It drains the service and store queues, disconnects the channel, shuts the store down, removes notification observers, clears the UDID cache and forgets process state. That needs the extra include here. I still clear the report host afterwards, because the reset probably doesn't touch it. A good check is that a test which changes the retry count or the event length limits leaves the next test seeing the defaults.